Saving a document currently fails without telling the user. When the write fails, Save As shows nothing. It should report the failure and name the file. The document should stay modified, and an earlier file should be left as it was, so a failed save is noticed and nothing is lost.

Today SaveAs calls m_doc.OnSaveDocument and returns false when that fails. Nothing tells the user. Opening already reports its failure with a message box built from a translated string plus the file path. The clean fix is to give the document a plain save entry point, SaveDocumentFile, taking a std::string path and returning success. DocumentCommands then owns the message: "ドキュメントを保存できません。" plus the file name, mirroring the open path. The alternative, having the document itself pop a message inside OnSaveDocument, would tie the document to the host, and tests that save directly would then trigger dialogs. Reading gets the same treatment: ReadDocumentFile returns an optional-like result carrying hadChains instead of an out-parameter. Probably the recording settings step moves into ReadDataFile's new flag; that still needs a check.

Every direct caller of OnSaveDocument has to move to SaveDocumentFile. That includes this English/Japanese test, which checks that saving in either language produces identical bytes. Tests should pin down that a failed save shows the message and leaves the recent list untouched.